The comment justifying PROFILE_THRESHOLD describes a synthetic benchmark that does not match bench/geothermometry.py. It says log K is perturbed by 0.1, but the synthetic discharges use exact log K with analyses off by 3 %. The explanation needs correcting so the 0.1 value can be trusted and revisited.

PROFILE_THRESHOLD sets how far above the best fit's RMS the temperature profile may rise inside the uncertainty. Its comment argues from compilation spread in log K and analytical error, then claims a benchmark that perturbs log K by 0.1. That benchmark does not exist as described. The synthetic discharges have exact log K and analyses off by 3 %. The comment also never says what the threshold really measures: how much the free unknowns can make a fit beat the true parameters by absorbing data errors.

I leave the value at 0.1 and rewrite the reasoning. The threshold is the amount a fit can beat the truth. The 0.1 to 0.2 spread of log K between compilations sets the floor, since anything lower claims more precision than the data hold. The bench backs this up: the free search beats the true parameters by 0.035 in the median and 0.076 at most, and 0.1 holds the true temperature in 28 of 28 cases. The code path does change: parametersText now prints the sought range with significantText(…, 3) instead of shortestText. The benchmark figures should be rechecked whenever bench/geothermometry.py changes.